The controller-design code looks up drive parameters by typing their names as raw string literals, for example "Ts_C", "Kp_S_scl", "PositionControlType" and "PosSpd_in_FastLoop". The same names are repeated in the tuning report, in the plant models and in the commissioning step lists. Nothing checks these strings at compile time, so a typo or a renamed parameter leads to a missing-parameter path at run time instead of a build error. I want every one of these lookups to go through a single shared source of names, so the names stay consistent across the code and mistakes surface when the code is compiled.

Right now this file passes string literals straight to setup.FindParameter and to the variadic FindParameters helper. PosSpdInFastLoop looks up "PosSpd_in_FastLoop". OuterLoopPeriod picks "Ts_C" or "Ts_S" based on that flag. The three Compute*ControllerGains functions each ask for a fixed set of names, such as L, R, Kp_C_scl, Ki_C_scl, PB_C, Dump_C and Ts_C. The tuning report, the plant builders and the commissioning lists use the same names again. If any one of those copies drifts, the lookup returns null and the function returns 0 or nullopt, so the error only shows up at run time.

I'm moving these names into a names/drive_names.h header that holds a param namespace, with an option namespace for the int options. A names/dialog_names.h header already exists and the commissioning code includes it, so a second names header follows the same pattern. I'm keeping the entries as const char* constants instead of making an enum or a typed key. FindParameter, FindParameters, ZelQuietBaseValue and the constexpr const char* tables such as kCurrentBack all take plain C strings already. Constants mean no call site has to change its signature, and they still work inside constexpr arrays and initializer_lists. OuterLoopPeriod's ternary still yields a const char*, so it works unchanged.

The conversion has to be mechanical. Each constant's string value must match the old literal exactly, including odd spellings like "Dump_C" and the mixed case in "PosSpd_in_FastLoop". The argument order in every FindParameters call must stay the same, because the structured bindings unpack by position: kp and ki are bound in a different order in the speed and position functions. The other files need the same treatment, including comparisons such as r.name == param::Vdc. Those still work only if r.name is a std::string, and that needs a look, because comparing a const char* to a const char* would compare pointers. Human-readable warning text such as "4 x Ts_C" can stay a literal.

Behaviour should not change at all. A test should pin down that each param:: constant equals its former literal, especially the ones used in the gain computations. It should also check that the current, speed and position gain computations return the same results on a reference setup as before. The PosSpd_in_FastLoop switch between Ts_C and Ts_S should still select the right period.